rowscan's fallback walk is not trustworthy on sparse tables or when something fails partway. It takes over when the whole-table request is refused or breaks off. Nothing pins down that it prints the same rows, holes and layout as the whole-table walk, or that it resumes behind rows already printed. Failures are also too quiet. An agent whose GetNext does not move forward ends the walk with status 0. So do silences and undecodable answers partway through. Field widths have no upper limit.

I want the rows already printed to stay. An incomplete table should end with status 1 and a message naming the last row and the cause. An incomplete HTML table should never be closed. Widths above 65536 should be refused as an invalid field list.

Today the fallback remembers, per column, the name of the last value the whole-table request delivered, in delivered_names. It then restarts each column's GetNext walk from there. On a sparse table this is fragile. A column missing every third instance, one that ends early, or one that starts late can leave the columns at different points, so the resumed walk risks printing a row again or misaligning holes. I am replacing it with one remembered instance, last_delivered: the instance of the last row actually printed. Every column resumes behind that same instance. This matches what the user has seen better than per-column bookkeeping does.

The error handling around the walk needs the same care. The existing test accepts an agent whose GetNext keeps returning the same name. The walk stops, prints the one row, and exits 0. That hides a broken agent. I want the walk to fail with "The node returned an identifier that does not increase". Once rows are printed, any failure should produce "rowscan: the table is incomplete after row N: …" and status 1. If nothing was printed, the message is "could not get SNMP table: …". An HTML table gets its closing tag only when the table came whole. Error status 28 must be read as the agent's own status, not as the row limit. It is just a refusal, after which the own walk runs to completion. Timeouts and undecodable answers carry the library's fuller text now, with the endpoint, and for timeouts the try count. The hostile-agent expectations for garbage datagrams change with that to "could not be decoded".

For the end-to-end check I add a sparse.snmprec to the simulator's data. Then I compare the whole-table output against the fallback output for both versions, several field lists (reordered, labelled, with widths) and both plain and HTML. I also sanity-check the sparse data itself: 14 rows and 1+5+9+8 holes with the four plain columns. To force the fallback, I put a relay in front of the simulator. From a chosen request on, it answers every GetBulk or multi-binding request with genErr and forwards the rest over UDP. Refusing from request 0 exercises the walk from the top. Refusing from request 3 exercises taking over. With refuse_from at 3, every single-name request must carry more than 11 sub-identifiers. That proves the walk resumed behind printed rows and never restarted a column at its start. I compare only what follows the title line, because the node name in the title differs between the direct run and the relay.

The scripted cases get their own table-driven test over a four-row table whose second column lacks row 3. I use MAX_REPETITIONS=2, a 100 ms timeout and no retries, so partial deliveries happen at predictable rows and runs stay quick. Each case states the rows printed, whether the table closed, and the exact stderr. The endpoint is substituted for a NODE placeholder. Each case runs in both plain and HTML, so the "not closed" rule is checked explicitly. The cases are: GetBulk refused, the first v1 request refused, status 28, silence after the first GetBulk, silence after three v1 requests, genErr inside the own walk, an undecodable datagram, every column empty after a refusal, unknown status 19 everywhere, and the stuck agent.

Widths need an upper bound, because a huge width could blow up the layout buffers. I take 65536 as the widest allowed. 65537 and 2147483647 are rejected as "invalid field list" with usage status. A test with Index=1:65536 must show the heading and the cell padded alike to exactly that width.

The test file needs socket headers for the relay, and ber.h for encode_message.